Lists disagree about whether a household has children. Some read the stored childflag. Others count the names in the household's Children row. A flag left by an earlier build or set by hand can be stale. At startup the flags should be brought into line with the names, so every list says the same thing.

Today recount_categories only counts category members inside resume_next. It changes catcount when the counts differ and returns false if the address book is closed or cannot be read whole. Nothing corrects a childflag that no longer matches the Children row. That is why frmCategoryList works around it with a has_children helper that counts the stored children per row, while other lists probably read the flag. Instead of teaching every list to count names, I'd rather heal the flags once at the start and let every list go by childflag. So frmCategoryList drops has_children and reads the field. The heal has to run in the same recount pass, inside a platform::Transaction, with the count, and only commit when both succeed. It is skipped when Data1() is read_only, because that book can only keep its flags.

The heal itself is one UPDATE in the address-book module. It counts the names that are neither empty nor a single blank, matching common::count_children. It uses the first Children row by rowid, and gives 0 when there is no row. It only touches rows whose flag differs. The test fixture that stored a deliberately stale flag now stores the true count. A test should check two cases: a zero flag with two real names becomes 2, and a flag of 2 with no row becomes 0. It should then check that the edit, print and category lists agree. The move-children list should offer only the household with children.